The time-remaining helper TempoMancante signals failure with a bare -1. Nothing says what that -1 means, and the same number means other things elsewhere in the logging and config modules. Its failure return should be a documented, named value that callers can compare against.

TempoMancante appends " ttot=… -**- Time to end=…" to text, a buffer of MAX_CHAR bytes. It gives up with a literal -1 in three cases: text is NULL, strnlen finds no terminator within MAX_CHAR, or the formatted tail is negative or would not fit beside what is already there. In the last case it returns before the memcpy, so text is left untouched. All three failures are the same thing, no room to append, so I return one named code, KYLOG_ERR_NO_ROOM, declared next to the function's comment in the header. The surrounding work already names codes this way, such as KYLOG_ERR_TRUNCATED and KYLOG_ERR_UNKNOWN_CODE, instead of sharing a generic constant.

The named code should keep the numeric value existing callers expect, probably -1, and success stays 0. The header comment for the function needs to name the code. Callers that compare against -1 still need a look. A test should hit each of the three paths, check the returned code, check that text is unchanged when the tail does not fit, and check that a successful append returns 0.